The saver can't be used as a hack under an X screen-saver daemon such as xscreensaver. When the daemon hands it a window, through the command line or the XSCREENSAVER_WINDOW variable, the saver still opens its own full-screen window. It also refuses to start a second copy, yet the daemon starts one per monitor. On several monitors it also shows only one display's picture.

It should draw into the daemon's window over the desktop that lies under it. It should cope with that window vanishing, work without saved settings, and report errors to standard error instead of dialogs.

Today PluvoScreenSaver takes only a bool for windowed versus full screen and passes Style::Windowed or Style::FullScreen to ScreenSaverWindow. Before the window exists, DesktopAtStart grabs the whole screen with captureDesktop(). run() always takes the named running mutex and returns 1 if another saver holds it. When a daemon starts one instance per monitor, every instance after the first exits. Even the first one ignores the daemon's window entirely.

I want to replace the bool with a placement: a style plus the host window id, which the entry point already validates through HostWindow::checked. The old bool constructor delegates to the new one, so existing callers keep working. The base order matters. A watch for losing the host window has to be a base listed before DesktopAtStart and ScreenSaverWindow. That way it is built first and destroyed last, because tearing down the window part still talks to the X window. Putting it in a member would destroy it too early.

The desktop capture also follows the placement. For a hosted window it is the area under that window. When the current mode is kept and the window spans every monitor, it is the bounding rectangle from MonitorLayout. Otherwise it stays the whole screen. A drawsAtWindowSize_ flag tells sceneSize to use the window's size in the hosted and all-monitor cases instead of the display mode. The mutex is skipped only in the hosted case.

Main has to decide hosting before runProgram. Hosted runs use the stream reporter and fall back to default settings when none are saved. SaverRunner now takes the whole CommandLine, so PluvoSSLauncher probably needs a look. Tests should check that a hosted run skips the mutex, and which style each placement and mode setting produces. They should also check that the hosted capture uses the host window's area, and that a missing configuration falls back to defaults.